Once the parser's lines have been released, a later ParseData(2) just returns 0 without invoking the callback. Callers that drive progress or cancellation through it see no steps and cannot abort. ParseData(2) should still report one step per data line and honour an abort.

Today ReleaseLines clears m_csvLines once the table holds at least m_nLineCount - 1 rows. After that, ParseData(2) rewinds an empty line table, gets a null header and returns 0 immediately. The pCallback/pContext pair is never called, so a progress display stalls and a caller's abort has no effect. The rows are already in the table, so nothing needs reparsing. Only the steps are missing.

I don't want to infer "released" from m_csvLines being empty, because a genuinely empty or headerless file looks the same. So I'll record the release explicitly. ReleaseLines sets a flag only when it actually clears. AnalyzeCsvData resets the flag next to its own m_csvLines.Clear(), because a fresh analysis must parse normally. In the released case, mode 2 calls the callback m_nLineCount - 1 times, returns CSV_ERR_ABORTED on -1 and otherwise 0, and leaves the table untouched. The header comment needs updating too. Tests should count callback calls after a release, check the abort path, and check that re-analysis parses normally again.